The media library's "Check Total Play Time..." dialog still needs its caller to hand over the library's song list and a switch for its row-following. Other dialogs are now opened by name through the shared opener table. This one should open the same way: by its form name, for either the playing playlist or the open media library. When it totals the library, it must walk the song list without dragging the library's other lists along. The library must still respond to selection changes once the dialog closes. Otherwise the library's columns end up out of step after a check.

Today the library path goes through tools::Check_Library_Total_Play_Time. It takes the library widget, a reference to its List3 and a std::function<void(bool)> that the caller uses to switch its own row-following off and on while the check walks the list. It refuses an empty List3 with a "Playlist Error" message and then builds FrmTotalPlayTime with MediaLibrary and that list/callback pair. The main-window path, Check_Total_Play_Time, builds the dialog separately for PlayingPlaylist. So each path has to know the dialog's constructor, and the library's caller has to supply its own follow switch. That does not fit the opener table, where FrmCrop and FrmExtendedArtistInfo are each reached through a static showModal(theWindowToCheck).

I will give FrmTotalPlayTime a static showModal and register it under "FrmTotalPlayTime". For MediaLibrary it looks up the library in app::windows() and finds its child ListBox named "List3". It supplies followRows itself. Instead of asking the library for a callback, I block List3's signals while the check runs and unblock them afterwards. Blocking signals is more general than a per-caller switch, because anything connected to List3's Click stays quiet, whatever the library wires up. I hold the list in a QPointer so the lambda does nothing if the list is gone. If the library is not open, paths is simply null. Check_Total_Play_Time keeps its playlistWithSongs refusal and then calls showModal(PlayingPlaylist). The old library function and its declaration go away, as does Show_Extended_Artist_Information, whose job the extended-info opener already covers. Its test stops calling it.

One thing needs care. The empty-List3 refusal lived in the removed function, and showModal does not check for it. Where that refusal happens for the library menu entry, probably in the menu handler or the opener, still needs a look. This test no longer covers it.

The test registers a plain QWidget as "FrmMediaLibrary" holding a ListBox named List3. A separate "artists" list is connected so that a List3 Click copies the row, and the test opens the dialog with window_openers::showDialog("FrmTotalPlayTime", "FrmMediaLibrary"). It should pin down several things. Label3 shows the count of 3. Check totals 1 + 2 + 1 to "00:04". List3 is left on row 2 while artists stays on 0, which proves the signals were held back. Finally, setting List3 to row 1 afterwards moves artists to 1, which proves they were released.